The alert window's action list keeps whatever entry was picked last, so a plain Enter on the next alert silently repeats that choice, such as opening the editor or suspending watching. Esc does nothing in an alert. The celebrant notice uses the same window and can replace an alert that is still on screen, so the alert is never seen. Each alert should start on the prompt, where Enter only acknowledges. Esc should acknowledge from anywhere in the window. A notice should wait until the alert on screen has been answered.

Today `runChosenAction` reads `currentIndex()` of the action list, hides the window and switches on the bare integers 2, 3 and 4. It resets the summary selection only for entries 1 to 4. Nothing puts the combo back on entry 0, so Enter on a fresh alert runs the previous alert's entry. Enter on the untouched prompt hides the window without the reset. Esc in an alert passes on and closes nothing. `showCelebrantNotice` switches the shared window to the notice layer without checking whether an event alert is still up.

I'll give the list entries names with an `AlertAction` enum, plus `Closed` for an alert that leaves the screen some other way. I'll route everything through one `runAction(action)`. `activated` passes its entry straight in. Enter goes through `runChosenAction`, which lifts the prompt to Acknowledge. Esc, on the list or anywhere else in the window, runs Acknowledge. `showAlert` and `prepareNotice` reset the list to index 0. A mouse pick of the prompt stays `Prompt`, which skips the summary reset.

To hold a notice back, the main window needs `alertShown()`, meaning visible and on the alert page. It also needs an `alertEnded` signal, delivered from the event loop after the action's work, so the waiting notice comes after the editor or suspend call. `ending_` carries the action through to that signal. Tests should check that every alert opens on the prompt, that Enter and Esc only acknowledge, and that each alert's end is reported once, in order.